With several scanning threads, -q does not behave as it does with one thread. Inputs that come after the first input with finds can still write output and still count in the totals. With one thread, the run stops at the first find. -q should give that same result however many threads are used.

InOrderWriter sends each input's text out in input order. An input's text either goes straight through when that input is at the head, or it is held and flushed in complete() once earlier inputs finish. complete() then adds the head's counts to summary_. Nothing in it knows about -q. Under threads, later inputs are already scanned and queued, so their held text and counts still get through after the first input with finds. I could try to cancel scanning threads, but they are already running, and the writer is the one place that sees inputs in order.

So the writer gets a switch that the run probably sets under -q. Once a head with finds has been written, a flag under the mutex stops put() and flush_held() from writing and stops complete() from counting. complete() still erases each channel and frees held_, and it still advances next_ and progress, so waiting threads are not left stuck. The deciding input itself is counted and written in full. A test should use many inputs and threads under -q, and should pin down that only the first finding input and those before it appear and count.